When a fusion stage is recorded into the store, the sink re-encodes the stage's member list into a scratch buffer, even though the producer has already serialized those same bytes. The stage payload should be encoded once and passed through to the store unchanged.

Today StoreSink::stage receives the stage members as a span of StageMember. It clears stage_bytes_, runs PayloadEncoder(stage_bytes_).members(members), and builds a PayloadKey of kind NodeKind::Stage over that buffer. This duplicates encoding work the caller probably already did, and it means the sink has to keep a scratch string around between calls. I'll change the FusionSink::stage override to take the already-encoded payload as a std::string_view and build the PayloadKey directly over it. That lets me drop the stage_bytes_ member.

The base FusionSink interface and every caller and other implementation of stage need the same signature change. Producers have to encode members exactly as PayloadEncoder did, or stage keys will stop matching existing entries. The view must stay valid for as long as add() uses it, and I still need to check whether PayloadKey keeps a reference or copies the bytes. A test should check that a stage recorded through the new path produces the same node and deduplicates as before.